Unpacking a blank-compressed reply output keeps reallocating its result string. The initial room is capped by how many packed bytes remain, and long blank runs make the unpacked text much larger than that. I want unpacking to allocate the full output once, since large outputs are common.

Reader::PackedBlanks clears `s` and reserves the smaller of `size` and what is left of the input (`in_.size() - pos_`). It then appends literals and blank runs until `s->size()` reaches `size`. Packing exists to squeeze out blanks, so the packed input is usually far shorter than `size`. The first reservation falls short, and the string regrows once or more while blank runs are expanded. That cap made memory grow only as packed bytes arrived, although the caller already bounded `size`. Now the caller bounds `size` by what the call's outputs hold, so reserving exactly `size` up front is both bounded and a single allocation. I still need to confirm that every caller applies that bound before calling, not after.

With `size` zero, nothing is reserved and the loop never runs. If the input is truncated or a count is bad, the call still returns false. It may have reserved up to `size` bytes first, which is acceptable only because of that bound. The comment should say the bound comes from the outputs. A test should unpack long blank runs and check both the exact content and that exactly `size` bytes come out. It should also check that malformed packed input still fails.